The Sensor menu lists keyboard shortcuts for the main controls, but the CCD settings button has no menu entry and no key. Users who work from the keyboard cannot open CCD settings. Add it to the menu with a shortcut and a mnemonic, like the other controls.

The Sensor menu is built from the fixed array SENSOR_ITEMS. Each entry gives a translatable label with an & mnemonic, a key sequence, the object name of the control it drives, and an Act that says whether the control is committed, left-clicked or focused. There are eight entries today, ending with the COM port drop-down on Ctrl+P, and the button BTN_CCDSettings is not among them. The code comment says an item is enabled exactly while its control is, so a new entry should track the button's enabled state without extra code. It will probably also get the key in its tooltip, the way the menu test expects for every other row.

I am adding a ninth entry, "CCD sett&ings", on Ctrl+I with Act::Commit, because it is a push button like Run or Teach. The array size has to change to 9. I need to check that neither Ctrl+I nor the mnemonic letter i is already taken elsewhere in the menus. The menu test's table of rows gets the new row, and it should confirm the action count, the ordering, the key in the menu, and the key in the button's tooltip.